Every dialog in the app builds its own OK/Cancel row and its own buddy labels. Each one does it slightly differently, and each has its own string IDs for the same words "OK" and "Cancel". The user dialog even uses its own OK text for the warning message box. I want every dialog to get the same OK/Cancel buttons, with the same texts, default button and accept/reject behaviour, and the same mnemonic labels. Then translations and behaviour stay consistent, and the code is not duplicated.

Right now CDlgUser::Build creates a QDialogButtonBox by hand. It adds OK and Cancel with kIdsUserOk and kIdsUserCancel, marks OK as default, and connects accepted and rejected to accept and reject. Its addRow lambda creates a QLabel and sets the buddy inline. ShowUserMessage also labels its message box button with kIdsUserOk. The mail, modem, voice and about dialogs repeat the same pattern with their own IDs, and the setting dialog repeats it with kIdsButtonOk and kIdsButtonCancel. Mail and modem even carry private BuddyLabel helpers, and the two differ in whether they take a parent. These are copies that drift apart, not real differences.

I'll put two shared helpers in a platform header. OkCancelButtons(dialog, withCancel) builds the box with the common kIdsButtonOk/kIdsButtonCancel texts, makes OK the default and wires it to the dialog's accept and reject. BuddyLabel takes an optional parent. In this file the lambda reduces to form->addRow(BuddyLabel(labelId, edit, this), edit), buttons comes from OkCancelButtons(this), and the message box switches to kIdsButtonOk. The now-unused per-dialog IDs probably still need removing from the string table.

The mail and about dialogs need a handle to the OK button for tab order and focus. They look it up by the object name "ok", so the helper must set that name, and "cancel" on Cancel as the mail dialog did. The about dialog passes withCancel false. A test should check, for each dialog, that OK is the default and carries the common text, that Cancel rejects, and that the user warning box shows the shared OK text.